The large-system end-to-end test has to move onto the renamed test support and shared store vocabulary. It still includes its fixture by bare name. It names the main window as `frame::MainMenu`, takes channel function codes from the zoning-local `zn::` names, and compares the large-amplifier row against `zn::LargeAmpRow`. The neighbouring zoning and switch tests are being moved to the project store's names and a shared support folder, so this test would stop building or drift from them. It should say the same things in the new vocabulary, and its checks should stay exactly as they are.

This test drives the whole large-system flow. It starts the program through the end-to-end fixture, makes a new client, chooses the large size, and opens the zoning window. There it sets a channel count and assigns a function to each channel through the `OptChan` option grid. It then enters zones, saves, reopens and checks the stored project. Today it reaches these things through older names. The fixture is included as a bare "e2e_fixture.h". The window returned by `start()` is typed `frame::MainMenu*`. The function indices into `OptChan` come from `zn::Func...`. The small-amplifier test asserts `AmpRow` is not `zn::LargeAmpRow`.

The other end-to-end and zoning tests are moving at the same time. The switch test's fixture include becomes "support/e2e_fixture.h", and the zoning test's fixtures move under "support/" too. The main window type becomes `frame::MainWindow`. The function codes and the large amplifier row are now written `store::FuncMaskingOnly` and `store::AmpRowLarge`. The zoning rules themselves now refer to `store::MaxGenChans`, `store::MaxZones` and `store::FuncNone`. The cause is a vocabulary move: function codes and equipment row constants probably now sit with the project store, next to `ProjectRecord`, rather than in a zoning-only namespace. This file has to follow, or it refers to names the others no longer use.

I keep the change mechanical. I update the include path, switch both test bodies' window variables to `frame::MainWindow*`, and rewrite every `zn::Func...` index and the `LargeAmpRow` comparison to their `store::` spellings. I could add a local `namespace zn = store;` alias or a using-declaration to keep the old spelling. That would keep the test out of step with its neighbours, which write the store names out in full, and `LargeAmpRow` is now spelled `AmpRowLarge` anyway, so an alias alone would not work. Spelling things out also makes clear that the test checks the stored record, not zoning internals.

The test values need care. The channel-to-function mapping (masking only, masking page, ceiling page, horn page on channels 1 to 4, and the two-channel case) must index the same radio buttons as before. Only the names change. That holds only if the `store::` constants have the same numeric values as the old `zn::` ones, which I should confirm against the store header rather than assume. The expectations on `SmallAmps`, `AmpQty` being 3, `ProjectStage` being 3 and the save path stay untouched.

As for checks, both tests in this file should build and pass unchanged in behaviour. The first must still find every dialog text used. The second must still show the small-amplifier design surviving save, open and a second Done. Any other file still spelling `zn::Func` or `MainMenu` needs a search, since other files may change too.